Some lines in the component setup code are too long. The clearest case is the "bend" effect in AnimatedGridComponent::setup, where the range and speed defaults are each read in a single long ternary. These lines should be wrapped to the project's line-length limit so they are easier to read and review. Behaviour must not change.

In AnimatedGridComponent::setup, when fx is "bend", bendRange and bendSpeed are each set in one line. Each line checks LuaTableIsNumber for its key, casts LuaTableGetNumber to float, and otherwise falls back to 5.0f or 3.0f. That crams the key lookup, the cast and the default into one line well past the width the rest of the code keeps to. I break each ternary so the condition stays on the assignment line and the `?` and `:` branches sit on their own indented lines. That matches how a formatter would lay it out. It also keeps the default easy to spot, which moving the read into a helper would hide.

This is a layout-only change. The keys, casts, defaults and the "water" branch stay exactly as they are. The same long-line cleanup probably applies to other setup methods and to the kSetupKeys declarations, so those get the same treatment. A test only needs to confirm that a bend setup with and without range and speed still gives the same values.